The sanitizer test program for leaks at exit loses its block only from straight-line code in main, but real test programs do most of their work inside the toolkit's event loop: slots, timers and event handlers. We want the test to also prove that a block lost while the event loop runs is reported at exit. The font and threads must still stay quiet.

Right now main creates the QGuiApplication and keeps it for the whole run, registers FONT_FILE, and with "leak" calls loseABlock once. Then it ends with the toolkit's threads alive. Nothing ever runs the event loop, so the check only covers allocations made on main's own stack of calls. A block lost from a callback dispatched by the event loop comes from a different context, and the loop is probably busier with its own allocations. I want that context pinned down. The cheapest way is a zero-delay QTimer::singleShot parented to the application. In its lambda it loses a block when leak is set and then calls QCoreApplication::quit. Then application->exec() drives it. For that, the application pointer can no longer be a pointer to a const application marked unused, and I need the QTimer and QCoreApplication headers.

I keep the existing loss in main after exec returns, so with "leak" there are now two lost blocks. The header comment has to say so, and whatever checks the output probably needs to expect both reports instead of one. Without "leak", the run must still come through clean even though the event loop has spun, since that is the quiet path the test is meant to guard.